The Ethernet station page and the modem page each carry their own copy of the same block: two trigger switches with V-device numbers, a contact-notify switch with a chosen device kind and number, a connected-event switch, and a time limit with a "no limit" box. The two copies are filled, stored back and validated separately, so a fix to one can easily miss the other. I want both pages to share one version of this logic, both in the page classes and in their windows, with no change in what the user sees, what is saved, or which box is flagged when a device is out of range.

Today `StationPage::show_entry` sets `trigger_on`, `trigger`, `time_limit`, `no_limit`, `contact_on`, `contact_device`, `event_on`, `contact_number` and `event_number` from the record and from the entry's `once_text`, `always_text`, `contact_text` and `event_text`. `take_page` writes the flags back, rebuilds those texts with a "V" prefix (or the chosen device name for the contact), and parses the time limit with `leading_number`. `check_page` then resolves each text into a kind and number. It uses `bit_device` for the three V devices and `commonlib_T_DeviceCheck`/`T_GetDeviceCode`/`K_get_num16` for the contact, and refuses `txtDevice0` to `txtDevice3` in that order. `ModemPage` does the same against `once`, `always`, `notify_contact` and `notify_event`. Apart from the refuse call, only the record field names differ.

Both pages have the same four trigger slots and the same field names, so I can move the work into `editorshared`. I plan to give it `show_switched`, `take_switched`, `check_switched` and `set_no_limit`, which work on a `SwitchedTriggers` holding four pointers to trigger structs. Each page builds that in a small `triggers()` method from `shown_.record`. `show_entry` can pass a brace list straight from its const record. `check_switched` returns the index of the first device it rejects, or `kSwitchedDevices` when all four pass. A matching `kSwitchedBoxes` table gives the box name, so the caller still chooses its own refuse call. That matters because the station refuses with `msg::kOutOfRange` plus the box name, while the modem's `refuse` takes just the name. Returning an index keeps the shared code free of either page's message handling. I'm not taking a callback or a template over the page, because four pointers already cover the only real difference. The `commonlib` includes then leave the station page.

The edge cases need to come through unchanged. A blank number still becomes "0" through `zero_when_blank`. A `contact_device` index that is negative or past `devices_.size()` still gives an empty device name, and validation still refuses box 2 when the prefix left after cutting off `contact_number` is empty. The order must stay 0, 1, 2, 3 so the first bad box is the one reported, and every device is checked whether its switch is on or not. `set_no_limit` must keep forcing the text to a single '0' only when turning on, and it must still call `notify()` from the page.

The windows repeat the same pattern too. Both loop four times to make `chkTrigger0`–`3` checkboxes and `txtDevice0`–`3` boxes, pick a caption through `kSwitchCaption` {0, 0, 2, 2}, make `chkTime`, and the station window also builds the `cmbDevice` combo and a local `row` helper. I'll move that into a shared `make_switched` on the window base. It takes the fields, captions, four box widths, the device list and the no-limit action, and it stores the widgets where layout code can unpack them. The widths have to stay per page: the station uses `kEventChars` for the two triggers and the event and `kContactChars` for the contact, while the modem uses `kDeviceChars` for all four. Object names must not change, since other code probably looks boxes up by them; that still needs a check.

Beyond the two pages and two windows, the shared header has to declare the helpers. It also has to accept both `StationFields`/`StationEntry` and `ModemFields`/`ModemEntry`, probably as templates or through a common base, and which of the two fits still needs a look.

Tests should cover a show-then-take round trip that leaves each record's flags, kinds, numbers and time limit unchanged, and `set_no_limit(true)` setting the text to "0". For each slot, an invalid device should refuse exactly that box name and nothing earlier. An out-of-range contact device index should refuse `txtDevice2`. And a fully valid page should fill `notify_contact.kind` and `number` from the device name and number.